When a monkey-test run cannot set up its scratch folders in /tmp or write its keys file, the error handling is unreliable. The message can report the wrong cause because errno is read after other calls. A half-made temporary directory is left behind. A keys-file write that fails only at flush or close time goes unnoticed. The run should report the real cause, clean up whatever it created, and catch late write failures before starting the program.

Right now run_once makes the outer folder with mkdtemp and the inner "run" folder with mkdir in one combined condition. It then restores the umask and calls perror. The umask call sits between the failure and the perror, so the errno read at reporting time is not pinned to the failing call. I should capture errno right after the mkdir step, before umask, and print it with strerror. Splitting the condition into whether the outer folder was made and whether both were made also tells me when mkdtemp succeeded but mkdir did not. In that case the outer directory exists and has to be removed with remove_tree before exiting. I am not fully sure mkdtemp never touches errno on success, so taking errno after the combined step is probably the best I can do without more branching.

For the keys file, the current check tests the stream only after the insert, on a temporary ofstream. Buffered data can fail at flush or close, and that failure is never seen. I will use a named stream, write, close explicitly, then test it. On failure I report the path and remove the whole outer temporary directory. perror is dropped there because ofstream does not reliably set errno. A test should make the /tmp setup or the write fail and check that exit code 2 is returned and no morva-monkey folder is left.